Triangle-inequality pruning goes wrong when a measured distance overflows to +inf. An example is Euclidean coordinates near 1e155, whose squared sum overflows. Subtracting an infinite distance gives an infinite bound, or NaN, and that bound can prune points that are far away but not infinitely far. Such pruning should stop, so that search results stay correct for points of very large magnitude.

Today the vantage-point code forms bounds by plain subtraction. vp_gap returns b.min - d or d - b.max. The lower-bound code in the search class takes max_num(v - b.max, b.min - v). When one side is a +inf that really comes from an overflowing sum, the difference is +inf, or NaN for inf - inf. A child whose points only lie far away is then treated as infinitely far and pruned, or the NaN makes the pruning unpredictable. The fix is to treat an infinite operand as bounding nothing. I add two small helpers next to rounding_slack. distance_difference returns -inf when either side is infinite, so max_num ignores it. distance_gap returns 0 in that case and the absolute difference otherwise. NaN still flows through unchanged, and vp_gap already documents 0 for a NaN distance.

Patching each call site with its own checks would repeat the same reasoning in several places, so the shared helpers are the better choice. The callers vp_gap and the lower-bound computation switch to these helpers. The surrogate replace_term has the matching inf - inf problem and probably needs the same kind of guard. Tests should pin down three things: points near 1e155 are still found as nearest neighbours, exact ties at +inf are not lost, and finite inputs give the same results as before.